Several AI operational source files each carry their own private copy of the same small helpers: the squad check, group creation, the tile-centre conversion and the progress-meter step. Some files also define helpers or constants with the same name but a different meaning or signature. We want one shared definition of each common helper, and no same-named but different helpers across these files, so behaviour stays consistent and the sources don't trip over each other.

In this file, IsSquad is a file-local copy: it treats a unit as a squad only when it is infantry, AsInfantry gives a non-null InfantryServices, and that reports IsSquad. The same body is repeated word for word in several sibling files. I plan to delete the local copy and include a shared AI operational header that should offer an identical IsSquad, so the callers here keep the same name and behaviour. A test should pin that non-infantry units and infantry that are not squads both still give false.

The other problem is the weapon helper. Here QueryWeaponResult takes a selector plus weapon and type out-parameters and forwards to QueryWeaponGrade for infantry. A sibling file has a QueryWeaponResult that takes only a unit and a selector. Both sit in anonymous namespaces, so they compile apart, but the same name with different signatures and outputs is misleading, and it would probably clash if the sources were ever built together. A shared header does not fit here, since the two versions do different jobs. So I rename this one to QueryWeaponAndResult, which says it also hands back weapon and type, and update its call in WeaponReach. The same kind of renaming is needed for other clashing helpers, such as kNoWeapon and ForEachUnit in the targeting code. A test should check that WeaponReach still returns 150 for type 0 with a non-zero result.